In the notch filter window, clicking Cancel right after Start can go wrong if Scilab finishes before the run next checks for Cancel. The click is effectively lost for the run. The result is read and drawn as if nobody had cancelled, and the leftover click may then close the window once the run is over. Wanted: a Cancel made during a run always stops that run before its result is shown. The chart keeps only the spectrum, and the window stays open.

Today runScilab waits on the Scilab process and looks at the Progress for a cancel only while the process is still running. Once the process has ended, it reads the remaining output and goes straight on to the exit-status and exit-code checks, then reads the result. If the user's Cancel arrives in the gap, after Scilab has exited but before the loop looks again, nothing stops the result from being taken. The click is then handled later as a plain Cancel on an idle window, which probably closes it.

The fix I want is one more look at progress.cancelledAtLastLook() right after the final readAll, returning EngineResult::stopped() before any crash or exit-code handling. Putting it there means a cancelled run never reports a failure dialog either. It also reuses the same "stopped" path that a cancel during the run already takes. The form should then treat the click as belonging to the run and not close. I still need to check that the form's cancel handling does that for a stopped result.

The test has to reproduce the real timing, so both clicks are posted as window-system events rather than called directly. I'm adding a small PostedInput helper for that. A fake Scilab writes a FunctPoints.txt at once and exits. After settle(), the window must still exist and be visible. Chart1LineSeries1 keeps its 256 spectrum points, Chart1LineSeries2 stays empty, FilteredAmplitudes is empty, Start is enabled again, and no dialog appeared.